The audio decode thread wakes up to refill each ring about four times per ring length. Each wake-up is costly: the thread's caches are cold, so it spends roughly as much again as the decoding itself. We want fewer refill passes, which means less CPU per second of playback. A busy machine should still have enough slack left to catch up.

Right now kPassesPerRing is 4, so a ring is topped up once about a quarter of it has been played. The old comment says that was meant to decode a good piece each pass while keeping three quarters in reserve for a slow machine. The trouble is the fixed cost of each wake-up. With cold caches, a wake-up costs about as much as the decoding it does, so overhead grows with the number of passes. Halving the pass count roughly halves that overhead, and half the ring still stays queued as a margin.

I'm changing the constant rather than the ring size or kShortestPassMs. The pass length probably comes from ring length divided by kPassesPerRing, with kShortestPassMs as a floor. That is worth checking, along with any rounding for short rings. The comment also needs rewriting to explain the new trade-off. A test should confirm that a ring refills after roughly half of it is consumed and that playback does not underrun.